Text-table row numbers are defined separately in each source file, either as private constants or as bare numbers. Names differ from file to file and nothing keeps the values in step. I want one shared, named set of rows, so every caller refers to the same definition and the wrong string can't appear silently.

Right now this file keeps its own anonymous-namespace enum for the protocol and profile texts: RowOff = 234, RowOn = 235, and so on through RowSegmentType = 283 and RowUnchanged = 367. The other files do the same with their own constants, or with bare numbers like Text(150) and ShowError(149). The same row can carry different names. The program-file code calls row 246 RowSaveTitle, for example. A renumbered table would have to be fixed in many places.

I'll drop the local enum and take the rows from the shared text-rows header in the resources namespace, pulled in with a using-directive. The rest of this file stays as it is, so the shared names used here must probably match the old local ones. A single header beats keeping per-file enums, because the values can only drift in one place.

Each value has to stay exactly as before (234–239, 278–283, 367). I also need to check that the using-directive doesn't clash with other file-local names. A test should pin each of these rows to its old number, or check that the looked-up text is unchanged.